The test that checks every help topic a page can open only finds literal show_help calls. Pages now register their F10 help through a shared key-table helper, so those topics no longer get checked. The test should count each page's F10 help entry as a help call and keep verifying its topic argument.

Right now show_help_arguments scans a source for "show_help(". For each match it walks forward, counting nested parentheses, until depth returns to zero, and collects the text in between. The block page used to write its F10 handler inline, calling show_help(topic). It now passes help_key(page.topic) in its key table. That call never appears as "show_help(" in the page source, so its topic argument silently drops out of the check. I'll loop the same scan over both "show_help(" and "help_key(" and keep the parenthesis-depth extraction as it is.

Searching for a second name raises the chance of hitting a longer identifier that merely ends in it, such as hint_help_key(. So I skip any match whose preceding character is alphanumeric or an underscore. That also protects the existing show_help search. The test should still see the topic argument of every page's F10 entry. Whether the callers' assertions accept a function-reference argument like page.topic still needs a look.